The runner of the editor's program, behind "S&imulation Fichier", only works inside a QMainWindow, and it finds its menu item by searching the menu bar for an object named "mnuExecute". It should accept any window and take its menu item directly, so it can be built and tested without a full main window and so a renamed item fails at compile time.

Today ExecuteurFenetre takes a QMainWindow and, in its constructor, calls fenetre.menuBar()->findChild<QAction*>("mnuExecute") to connect the action to Executer. That ties it to a main window with a populated menu bar. A typo or a missing item gives a null action and a failed connect at runtime, not a build error. The window is used for only two things: it is the QObject parent, and it gets the event filter for the close. A plain QWidget is enough for both. So I change the parameter to QWidget& and pass in a const MenusProgramme& that holds the action pointers, then connect menus.mnuExecute directly. The constructor comment will say that the menu item and the panel images are connected and that `fenetre` is watched for its close.

EditeurProgramme and CommandesPiece get the same treatment with MenusProgramme and MenusPiece, so all three stay consistent. Their QAction and QMenuBar includes can go. The callers that build these objects still need a look so they pass the menus struct in. A test should build ExecuteurFenetre over a bare QWidget, trigger mnuExecute, and check that the run starts.